The test source that builds the shaped karaoke songs does not match the project's formatting style, and neither do a few spots in the batch runner and the lyric-move tests. The kWords syllable table has columns that do not line up. One TSyllable initializer runs past the line limit. The chain of "@" Text calls in the KMIDI song packs several calls onto a single line. Please reformat these spots to the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. In ShapedSongs, the lyric vector for the first shaped song starts with {108, "My Song"}, {112, "\r"}, {1912, "The Band"} and {1916, "\r"}, and that line is too long. The karaoke song sets its header with a fluent chain of t.Text(0, ...) calls, wrapped by hand at an arbitrary point. The kWords table at the top has uneven padding between entries. The formatter would rewrite all three, so I am applying what it produces rather than adjusting the lines by hand.

Other approaches are possible. I could shorten the literals, or pull the header strings into a loop over an array, but that changes the test code. The aim is to leave the code untouched apart from whitespace. So the long initializer breaks after the opening brace and keeps its four entries on one continuation line. The Text chain gets one call per line, each after the first with a leading dot. The kWords rows get padding so the columns align. The same formatter pass also touches files beyond this one. In TBatchRunner::IsCensusList a long condition is wrapped, the AskYesNo call in Run is re-wrapped, and in the MoveLyrics test an initializer case is split and an EXPECT_EQ is joined back onto one line. All of these are whitespace too.

There are edge cases to check, since a reflow can change content if I am careless. Every string literal, including the "\r" entries and the "@" prefixes, must stay byte for byte the same. The order of the chained calls must be kept. No entry may be dropped from kWords, so nullptr padding and row count stay as they are. No new test is needed. The existing tests passing unchanged, with the same generated songs, is the check that nothing changed.